A hidden message's letters are written into the fill cells row by row. Today the message's own ground, where a blocked word may be read, counts only a word of the message lying whole in one row. When letters run across word boundaries, or a word is split across rows, blocked words spelt there fail the square. Any stretch where the message's letters sit side by side in a row should count as the message's own. The test should check the same rule.

The generator is moving from word-based to letter-based ownership. It now spells the message with LettersInAlphabet and records every run of side-by-side cells in a row in m_messageRuns. The test still splits the message text with a \W+ regular expression and passes those words to blockedReadings. That helper finds readings of each word anywhere in the grid, which no longer matches what the solver treats as the message's own. So blockedReadings should take cell stretches, numbered row * side + column from 0, and append them to its own list. The test then has to build those stretches the same way the generator does.

While collecting the spelt letters, I compute cell = (row - 1) * side + column - 1. I extend the last stretch when column > 1 and the previous stored cell is cell - 1; otherwise I start a new one. The column > 1 check stops a run from wrapping across rows, and the non-empty check covers the first letter. I only record cells while spelt is shorter than letters, so fill cells after the message are left out. The test should still pin down that the spelling matches, that no blocked readings are found outside these stretches, and that words are not read twice.